The dialog headers refer to their Qt Designer form classes in two ways. Some forward-declare `Ui_Xxx` at global scope, others use `namespace Ui`. Ownership of the form object is also inconsistent: some hold a raw pointer, some a `std::unique_ptr`. All the dialogs should follow the same convention, so ownership is clear and the headers read the same everywhere.

DeviceParamDialog's header forward-declares `Ui_DeviceParamDialog` at global scope and holds it in a `std::unique_ptr<Ui_DeviceParamDialog>`. The constructor builds it with `new Ui_DeviceParamDialog`. Ownership is already right here; only the name is out of step with headers such as the communication dialog's, which uses the `Ui::` namespace. Many sibling dialogs are the other way round: they use a raw pointer and probably delete it in their destructors. I'm settling on one pattern everywhere, the `namespace Ui { class X; }` forward declaration plus `std::unique_ptr<Ui::X>`. uic generates `Ui::X` as a subclass of `Ui_X`, so both names resolve to the same generated code.

For this header, I change the forward declaration and the member type. In the .cpp, the constructor switches to `std::make_unique<Ui::DeviceParamDialog>()`. Because the type is incomplete in the header, the destructor must stay defined out of line in the .cpp, after the ui header is included; I still need to check that it is. The headers that start using unique_ptr need `<memory>`. Their destructors should drop any manual `delete ui`, or the form gets freed twice. There is no behaviour to test beyond a clean build and each dialog opening and closing normally.